The showcase state holds only the catalogue flavour and the host-published switches. It does not know who is logged in or what is being browsed. The new login and browsing code for the showcase has no shared place to keep several things: the session's agent, a customer's login and credentials, a brand/category pair picked before login, the agent's current customer, and the current selection, level and list mode. It needs that shared state to coordinate across the window.

Right now StatoVetrina carries only CatalogoCompleto, GestioneClienti and the FlagSessione. The login handler already writes to vetrina_.CoppiaInSospeso, CodAgente, CodCliente and NomeCliente, and it resets the flag on logout. The browsing code sets vetrina_.ModoElenco and passes brand/category pairs around. None of those fields exist yet, so the unit-level state has to grow.

I'm putting them on StatoVetrina rather than on the login or navigation objects, because both parts of the window read and clear them. Logout clears the agent and customer, and the login button resets the pending pair. Keeping them here means no part has to reach into another. The pair becomes a small CoppiaMarchioCategoria with the two codes. It is held in a std::optional, because "nothing pending" differs from an empty pair, so the file needs <optional>.

CodAgente has three meanings. Empty means no session, "*" means all agents, and anything else is a specific agent. I'll document that on the field. The customer code and password are stored because they go with every request. Everything defaults to empty, false or 0, so a fresh run starts logged out at the first level. A test should pin down that logout in agent mode leaves CodAgente, CodCliente and NomeCliente empty, and that CoppiaInSospeso is cleared on each press of the login button.